The rank search sometimes leaves a curve's rank open because the covers and the dual curve yield no point of small enough height. Users want an opt-in, slower second descent (`--second-descent`) that can find generators of much larger height. It must apply the same way to every entry point: the single-curve report, the report for a named curve, batch runs and scans.

Right now every caller of searchRank in this file, runReport and runCurveReport, passes only the analysis and the rank height. The search therefore always stops at the covers and E^, even when the user has asked for more. searchRank is gaining a trailing bool secondDescent that defaults to false. With it, the search can run the 3-covering descent on at most kSecondDescentCovers covers of a curve whose rank is left open. The flag presumably reaches ReportCommand as secondDescent through the option parser. That still needs checking, along with BatchOptions and ScanOptions, where it probably sits in run.secondDescent.

I am threading the bool through explicitly instead of making it global state. The search is documented as thread-safe, and batch and scan build their jobs per shard, so each job carries its own copy. In this file runReport takes a new parameter and run() forwards report->secondDescent. runCurveReport reads it from the command directly. The search only runs when rankHeight is non-zero, so the flag does nothing without a rank height, and I leave that case as it is. A test should check two things. First, a curve whose rank the plain search leaves open is resolved with the flag in every mode: report, curve report, batch and scan. Second, output without the flag matches the current output byte for byte.